The test sources do not follow the project's formatting conventions. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. Many lines run well past the column limit: long argvOverride vectors, Print calls carrying option lists, single-line if bodies and one-line function bodies. Running the formatter over the tests rewrites these files, so every later edit drags unrelated whitespace noise into review. The test files should be brought into line with the configured style, with no change to what any test does.

The test files have drifted from the style configuration. In the ZPL end-to-end fixture, `protected:` sits at column zero. The argvOverride vectors in `SamplePdf` and `ReferenceBox` run far past the limit. The PBM bit test in `ReferenceBox` keeps its `image.Set(x, y, 0)` body on the same line as the condition. The `Print` call in `SmallLabelAndSeveralPages` packs three option pairs onto one long line. The sibling test files have the same problems: one-line functions like `PpdPath` and `Label`, long sscanf format strings, and long option initializer lists.

I'll apply the formatter's output rather than hand-tune each line. That way the result is exactly what a later formatter run would produce, and the churn stops. Access specifiers get a two-space indent, matching the configured offset. Over-long statements break at the formatter's chosen points: after the `=` for the `ReferenceBox` vector, inside the opening brace for the `SamplePdf` vector, and at the argument boundary for `Print`, with the initializer list aligned under the opening parenthesis.

The one real risk is changing meaning. A wrapped if body without braces still holds a single statement, so `image.Set` stays guarded by the same condition. String literals that get split, such as the sscanf format in the filter test, must join back to the same text. The break has to fall after "colorspace %u " with its trailing space kept, so the parsed format is identical.

The ppd test's kReadOptions table is reflowed into two columns, which changes nothing about its entries or their order. Nothing outside the test sources needs to change. No new test is needed. The existing suites are the check: they should build and pass exactly as before, and running the formatter afterwards should leave these files untouched.